The simulated bootloader used in tests can't be made to behave like a real device in the ways that matter for checking a firmware upgrade by reading the flash back. It can't refuse Read Memory as read protection would, and it can't return a wrong byte once. Its answer to the read's byte count can't be failed either. Tests need these behaviours to exercise the read-back-and-compare step.

Right now `finishRead` in the simulated bootloader checks that the count byte matches its complement and that the range lies in flash. It then sends either a bare NACK or an ACK followed by the data. Fault injection never applies to that point, and `startCommand` always acknowledges the Read command. So a test can't model three things: a read-protected device, a NACK or silence in reply to the count, or a transient corrupt byte. Those are the cases the upgrade's read-back has to handle.

I'll route the count reply through `ackOrNack` with the new `Step::ReadCount`, the same as the other steps. Injected NACK or silence then works there for free, and no data follows unless the reply is an ACK. Read protection gets checked first in `startCommand`, so only the Read command is refused and everything else still gets its ACK. The misread flips the bits of one byte in the returned copy only, then clears itself, and the flash stays untouched. Tests should pin down a few things. The protected read gives a lone NACK while Get ID still answers. The corrupt byte shows up once, only in the first read that covers it. Count faults give "AAN" or "AA", and the next read is clean.